Several small things are off in the main window. The single-line border that marks the cell under the pointer gets stuck on a cell after its popup menu closes, and it shows even while the board is disabled. Opening and closing the program without playing overwrites the saved last game. The window does not open centred on screen. With fallback fonts, the candidate radio captions such as "Only one (F3)" spill past their group box. And if a clock tick fails, its error can come back again and again. Each of these should behave sensibly.

Today `CellMouseEnter` turns the single border on for whatever `Tmousepanel` sends it, and `CellMouseLeave` turns it off for the sender. That relies on every enter being matched by a leave. But when the popup menu `pp` opens over a cell, its grab swallows that cell's leave. If the pointer moves elsewhere before the menu closes, the cell keeps its border. Nothing checks whether `sd991` is enabled either, so a disabled board, with no puzzle on it, still shows a border. I want one owner of the border: a `QPointer<Tmousepanel> bordered_`, guarded so a destroyed panel cannot dangle. `setPointerBorder` moves the border from the old panel to the new one. `syncPointerBorder` works out from the real cursor position what should carry it.

For the menu case, I hook `QMenu::aboutToHide`. I defer the resync with a zero-length single shot, because while `aboutToHide` runs the menu is still up, and `QApplication::widgetAt` would find the menu rather than the board. The sync only accepts a widget under the cursor if it is a `Tmousepanel` that belongs to a cell (`TPicNode::cellOf`), lies inside `sd991`, and is visible. It also requires the board to be enabled and the window visible. For the disabled case, `CellMouseEnter` refuses to set a border when `sd991` is disabled. The event filter also resyncs on `EnabledChange` of `sd991`, so disabling the board takes away a border that is already showing. `CellMouseLeave` now clears the border only if the sender is the one holding it. A late leave from some other panel then cannot wipe the current border.

`FormClose` currently always calls `SaveLastGame`. A run that only opens and closes therefore replaces "lastgame.dat" with whatever is on the board. I track whether this run ever put a game on the board. The header gets `gamePutThisRun_`, which `LoadPuzzle` probably sets. Closing saves only in that case, or when no last-game file exists yet. `ClearGame` resets `puzzleOnBoard_`, but it must not count as putting a game on the board. Relatedly, `LoadLastGame` should treat a directory with that name as no record, which is why it checks `isFile` rather than plain existence.

For centring, I override `showEvent` and centre once, using a `centred_` flag so later shows don't snap the window back. The work goes through a shared `centerOnScreen` helper, which `TFrmdas` can use as well instead of its own primary-screen arithmetic.

There are two smaller fixes. The clock timer's guard gets a failure action that stops `TimeLabel1`'s timer before the error box appears. Otherwise the timer keeps firing behind the modal box and the same error repeats. This needs `seams::guard` to take a second callable; that overload still needs a look. The radio buttons shrink from 84 to 82 pixels wide and use a font stretched to 85. Probably no other font choice keeps the fallback faces inside the group box frame.

Tests should pin these down. One test moves the real cursor away, puts a border on a cell, and pops and hides `pp`; it then expects `borderedPanel()` to become null, with neither the cell nor its marks bordered. It should also check that disabling the board removes the border and that entering a cell on a disabled board does not set one. The existing `pointerOverCells` test has to change: it assumed the border shows before any game, which is now wrong. A save test covers three runs: open-then-close, and clear-then-close, each leave the file untouched, while a played run replaces it. An `opensCentred` test checks the frame centre against the available screen geometry, within a small tolerance.